While a conversion run is in progress, the controls that change the language and the unit words (Check4, Check8, Check9) stay clickable. The run reads those settings from its own thread, so changing them mid-run can corrupt the conversion. They should be disabled for the run's duration and re-enabled when it finishes.

Right now `Start` fixes the options at the press and calls `run_->Start(CurrentRunOptions())`, ignoring its result. Nothing stops the user from toggling check4_, check8_ or check9_ while the `BackgroundRun` is working. Yet the run reads the current language and its words from its own thread, so a change in the middle races with it. Copying everything into the options might also work, but the words are shared by reference through `words_`. Simply locking the three commands for the life of the run is smaller and clearer. I'll add a helper in `MainWindow`, declared in the header, that enables or disables the three buttons.

There is one edge case. A press during a run does nothing, so I disable the buttons only when `Start` returns true. That way they are not left disabled after a rejected start. This relies on `Start` reporting whether it actually began, which needs a look. To re-enable them, I connect `BackgroundRun::Finished` in `MakeRun` to a lambda that turns them back on.

The test should check that all three are disabled while the run is busy. It should then check that they become enabled again once the report arrives with a Done outcome.